Uploading a message list can only be followed on the console today. Every line the upload writes, the spinner, the board's length answer, and whether a message failed or was refused, goes straight to the terminal. A caller other than the console gets nothing back except a return code. That includes a caller that keeps the lines the way the list check already does. Such a caller should be able to receive exactly the lines the console would show, learn each message's outcome, and follow byte progress, with nothing reaching the terminal. Console behaviour must stay unchanged.

Right now `send_message` writes everything through `term_print` and `term_put_char`. That covers the header mismatch lines, the "Tamanho recusado" refusal, the "Enviando … tamanho" line with its optional label, the spinning `/` and `\` drawn over `\b`, and every echo or link failure. Its only output to the caller is the return code. Reading the four answer bytes and possibly cutting `length` down to `answer` are invisible from outside. So a load driven from anywhere but the console cannot see why a message came out as it did, or how far it got.

A sink already exists: `MessageReport`, with a `write` hook and a `context`. A nullptr `write` means the console's terminal. The list check already uses it to keep lines. So I will have `send_message` take a `const MessageReport&` and send every line and character through the report helpers. Those are probably `report_line` and `report_char` from the message-report header, and that header's signatures still need a look. With a default-constructed report, the output should fall through to the terminal exactly as before. That keeps the console byte-for-byte identical. The test depends on this, because it compares the kept lines with a plain console run.

`MessageReport` also gains two hooks. A `progress` hook fires after each echoed block with `(block + 1) * BLOCK_SIZE` of `length`. It fires once more with `length, length` after the tail's echo matches. The total is `length`, which may already have been cut to the board's answer, so progress counts the bytes the board actually takes. Neither call happens on a failure path. I also considered having `send_message` invoke the `message` hook itself, but it does not own the payload's lifetime. The payload sender and the upload functions do. So `send_message` takes an optional `MessageResult*` and fills only `answered` and `length_answer`, leaving the reporting to its callers.

Placement of those two fields matters. I will set them as soon as the four answer bytes are assembled, before the `answer < 0` check. A negative refusal then still counts as answered, with the negative value kept. A failure earlier in the header, on the number or format echo, leaves `answered` false. When the board takes less than announced, `length_answer` differs from the payload's byte count, and a caller needs exactly that to tell a partial load from a full one.

The header has to declare the new result type and the extended `MessageReport`. It moves the `send_message` declaration below them and gives both new parameters defaults, so existing callers compile untouched. `send_payload`, `upload_gsm_file` and `upload_wav_file` take the report as well. Files that are never read still need to be reported as messages with their result code, and that happens in the upload file. The list loader must pass its report through, and I still need to confirm how it does that.

The test should load a mixed list twice, once on the console and once through a keeping report. It should check that nothing reaches the terminal and that the kept lines equal the console's output. For each message it should check number, file name, result, byte count, `answered` and `length_answer`. That includes a GSM file whose 340 bytes meet a board capacity of 200, giving an answer of 200, and entries that fail to open or are refused with `answered` false. It should compare the reported payload bytes with what the board stored. It should also check that progress advances one block at a time and ends at the length the board took.